When a share run is interrupted partway, the output file it leaves behind does not play: the pictures already written are just abandoned in an unfinished file. It should instead be properly closed, so that what was written so far is a finished MP4 that plays and decodes cleanly, still kept under the unfinished ".part" name, with the run still reported as stopped. An interrupt that arrives before any picture is written should still simply stop. Users who cancel a long share should keep a usable partial result rather than an unplayable one.

Today ShareRun::Run checks Stopping(control) on each pass of its loop. When it fires, the loop calls source.Stop() and returns End::Stopped at once. That skips everything after the loop, including the finishing work that turns the written output into a complete file. So the output is left half-written. The source-end handling, the check for no started picture and the final write-error check are all skipped the same way.

I want a stop to leave the loop the way a normal end does, while remembering that it was a stop. So I set a local `stopped` flag and break instead of returning. After source.Stop(), if nothing was ever started (`m_started` is false), I return End::Stopped directly. Otherwise the flow would report "not one picture could be decoded" as a failure, which is wrong for a user interrupt. The ShareSourceEnd checks (notCopyable, decoderError, readFailed, cutShort) are meant to describe why the source itself ended. After an interrupt they may say nothing true about the recording, and a cutShort or damage span there would falsely enter the losses. So I apply them only when not stopped. The finishing path then runs unchanged. If it hits a write error, that is still returned as End::Failed, which is right because the file really is not finished. Only the final return changes, to End::Stopped when stopped, so callers still see a stop. I assume the caller keeps the ".part" name on a stop and prints the outcome line. That still needs a look, as does the exit status.

A test should start a share of a long generated recording and wait until the ".part" file has some content. It should then send SIGINT and expect exit status 130 and the "interrupted; what was written is closed and kept in …part" line. The final name must not exist. Probing the ".part" file should show more than zero but fewer pictures than the source. The audio duration should match the picture count at 25 per second. A full ffmpeg decode should produce no warnings.